Creating a managed account and resetting a managed account's password both hash a new temporary password inside the database transaction that stores it. Changing one's own temporary password hashes the new one there too. Password hashing is deliberately slow, so each of these calls holds its transaction open far longer than the writes need. The slow password work should happen before the transaction begins. The transaction should only store the result. Replies and audit entries should stay as they are today.

Today create_managed_account passes call.context.settings.password_cost into create_account, which makes and hashes the temporary password itself. reset_managed_password does the same through reset_account_password, which returns the new password as a string. Both calls run inside the operation's transaction in call_function, so the bcrypt-style cost is paid while that transaction is open. The write path also takes the account-changes lock later in the same transaction, after the handler's work. A comment there already notes that the lock is taken after the operation's own work (a password hashed, say) so that its wait stays short, but the transaction itself still stays open for the whole hash.

The dispatcher is gaining a per-operation prepare step that runs before the transaction and hands its result to the handler as call.prepared. For these two operations I add prepare_temporary_password. It calls new_temporary_password with the configured cost and returns a PreparedWork holding the plain password and its hash. It ignores the caller and the body, and it leaves the replaced-hash field empty because nothing is being compared. The handlers then pass {call.prepared.password, call.prepared.password_hash} as a TemporaryPassword to create_account and reset_account_password. Those now take a TemporaryPassword instead of a cost. reset_account_password now returns Done, so the reply's temporaryPassword comes from call.prepared.password and no longer from its return value.

One edge case is a caller whose permission is refused after prepare has run. A hash is then wasted, but nothing is stored, so that is acceptable. I still need to register prepare on the create and reset operations wherever their Operation entries are declared. I also need to check that the dispatcher really runs prepare outside the transaction. Tests should pin two things. The temporaryPassword in each reply must verify against the stored hash. The audit entry for a reset must stay "users.reset-password" on the target account.